The export-track dialog source, like much of the tree, is formatted by hand and does not match the project's formatter style. A continuation parameter of ReadTrackSegments is misaligned, and several long statements (the default save path, the extension swap in OnFormatChanged, the clip name, and the status messages in Save) are wrapped in ways the formatter would not choose. Bring the file into line with the formatter, as part of reformatting the whole tree, so that formatting checks pass and future diffs carry only real edits. Behaviour must stay exactly the same.

Today the file compiles and behaves correctly, but its layout is inconsistent. In ReadTrackSegments, the unreadable parameter on the second line has more indentation than the opening parenthesis of the first parameter, so the two do not line up. Elsewhere, long expressions are split inside argument lists or before a trailing member call such as .toStdString() or .arg(...). The formatter handles these differently: it breaks after the assignment or the opening parenthesis and keeps the whole expression together on one continuation line when that fits within the column limit.

Hand-patching only the spots I notice is the obvious shortcut, but it would drift again. I would rather run the formatter over the tree, so every file follows one rule set. The other sources I touch at the same time show the same pattern: calls rewrapped the same way, and includes regrouped so that standard library headers come first, then Qt headers, then project headers, each group sorted. In this file only the last include is in front of me, so I still need to look at its include block to make sure the grouping comes out right too.

Every edit here is whitespace and line breaks. No token changes. The default path still ends in ".gpx". OnFormatChanged still rebuilds the name from completeBaseName plus the extension for the chosen format. Save still reports the write error, the count of fixes and the target path, and the pluralised note about unreadable clips with the same %n argument. I have to be careful that the formatter does not reorder anything that matters. Include reordering in other files could in principle expose a header that depends on an earlier include, so the full build is the real check there.

No new unit test makes sense for a pure reformat. What should hold is this: the project builds cleanly, the existing tests pass unchanged, and a formatter dry run over the tree reports no differences. If CI gains a format check, it keeps this state from eroding.